The command-line tool currently only parses its flags and prints help; it runs no analysis. It should offer commands for working with RKV data, so users can run that work from a shell or script without the editor. Failures should print a short message and give a nonzero exit status.

Right now main builds the CLI11 app, allows zero subcommands through require_subcommand(0), parses, and always prints the help text and returns 0. Nothing is wired up, so quor-cli runs no analysis at all. I want the RKV subcommands registered before parsing. After a successful parse, if one of them was chosen, main should return its exit status; otherwise it keeps printing help. Engine code reports problems by throwing quor::Error. I catch it in main and print "quor-cli: " plus its description to stderr, then return 1, so scripts see a clean failure and not an uncaught exception.

I change the limit to require_subcommand(0, 1) so at most one command runs, and running with no command still shows help. I keep the registration in a separate RkvCommands class so main stays small and more command groups can follow. Tests should check three things: no subcommand prints help and exits 0, a chosen command's return value comes back as the exit code, and an engine error gives the prefixed message and exit 1.